The function that lists a data folder's file names pulls in the cheque address-book header just to learn the address book's file name. It should get that name from the same place as every other data file name, so that file-level code does not depend on cheque code.

Right now DataFileNames builds its list from constants in the file_names namespace, such as kAccountList, kLock and kBusinessTreeBackup. The one exception is kAddressBookFile, which lives in the cheque address-book header. That is the only reason this file includes core/cheques/address_book.h, so a file-utility module reaches up into cheque-domain code for a single string, "MyAddr.Dat". I want to move that literal into program_folder.h as file_names::kAddressBook, next to the other names. Then I can drop the address_book include here and use the new constant in the list.

I am keeping cheque::kAddressBookFile rather than deleting it, and defining it as file_names::kAddressBook, so other callers probably still compile and there is a single source of truth. The address-book header then includes program_folder.h, which reverses the direction of the dependency. A test should check that DataFileNames still returns "MyAddr.Dat" among its entries.